The statement link run checks each step's result by hand and turns each failure into a fault for the progress window. The aggregation and write steps, and the saved-notes check, each carry their own check and message. The sibling exports already fail this way or are moving to it. This routine should match them: any failure during aggregation, notes reading, or writing should stop the run and reach the progress window as a proper fault. Partial totals must still never be written as if complete, and a note-read failure must still be reported as a books fault.

Right now RunLink calls items.AggregateAccounts and fails with a generic Aggregation fault ("the account totals cannot be summed") when it returns false. It then loads notes when in note-input mode and fails with a Books fault if items.NotesFailed(). Finally it calls writer.OutputXml and fails with a Write fault before handing off to EndWritten. Each step returns a bool that someone has to remember to test. The message is written at the call site, so whatever the lower layer knows about the cause is thrown away.

I plan to put the body after MakeFindInfo inside the progress scope's run wrapper, the form the other exporters in this change use. A step that fails then throws a fault, and the scope turns it into the result. AggregateAccounts and OutputXml are called without checking their returns. That only works if they now raise on failure themselves, which I still need to confirm. I also want to check that the fault AggregateAccounts raises is at least as descriptive as the old message. The notes check stays an explicit test, because NotesFailed is a query and not an operation, and it raises the same Books kind and text as before. I keep the comment about partial totals, since that guarantee now depends on the raise stopping the lambda before OutputXml.

EndWritten moves inside the wrapper, and its return value passes through as the run result. Its save-condition callback still captures dialog and conditions by reference, which stay alive for the whole call. A test should check three things: a failed aggregation produces no output file and reports an aggregation fault; a NotesFailed state reports "the saved notes cannot be read"; and a failed write ends in the error result, not the written result.